The GBK conversion tests include a multi-threaded case that asserts conversions can run concurrently because iconv descriptors are opened per call. That is an implementation detail, not a promise we want to keep, and it pulls threading into an otherwise simple encoding suite. Drop the concurrency check so the tests cover only the conversion results themselves.

Today the GBK test file ends with ConcurrentConversionsFromSeveralThreads. It starts four threads, and each one round-trips a short string plus kChinese two hundred times, once through vnutf162gbk and vngbk2utf16 and once through the strutf8 and strutf16 constructors. It counts mismatches in a std::atomic. The comment above it rests on the claim that no shared state is kept, and it leans on sanitizer builds to catch races. That ties the suite to how the converter works inside rather than to what it returns. The other test files are being trimmed in the same spirit, for example by dropping exact log-line counts, so the whole suite pins outputs and errno rather than internals.

I will delete the test outright rather than shrink it to a single thread. A single-threaded round trip would only repeat the existing ASCII and fallback cases. The atomic, thread and vector includes exist only for this test, so they go too, and string stays. I still need to check whether kChinese and the U16 helper are used by the remaining tests. If not, they would turn into unused-symbol warnings. The conversion tests that remain, such as the "ab???c" fallback case, keep their current expectations.